The initializer list of absent metric names in the MetricsText test is indented inconsistently and runs past the line width. The metrics writer source has similar overlong lines and one-line if/else chains. The code should be reflowed to the project's usual format, with no change in behaviour.

In the ValuesPerProgramCardAndChannel test, the list of names that must be absent mixes two indents. The first entry line sits deeper than the ones after it, and it packs two long label strings onto one overlong line. The metrics writer has the same problems. Its Channel helper has an Add call that runs too long, EscapeLabelValue puts each if/else branch on one line, and several Program and Card calls wrap in odd places, such as the Whole(static_cast…) split in the middle of an expression. This looks like the output of a formatter pass with the project's column limit, probably clang-format. I am applying that layout and keeping every token.

This is layout only. The strings, the c12 and c21 suffixes, the order of the names and the EXPECT_FALSE check on p.samples stay exactly as they are. The risk I need to rule out is a string literal or a concatenation being split so that its meaning changes, so I compare the tokens before and after. The existing tests should pass unchanged, and no new test is needed.